Each full-screen panel (watch, shared board, daily, leaderboard) builds its backdrop picture by hand with the same load, size, ID and add steps. Each also toggles visibility one control at a time, with its own copy of the open-screen flag and the repaint call. That is why the watch and board screens carry long runs of SetVisible lines that must be kept in step with what the build function creates. A control added later is easy to leave out of the hide path. The wanted outcome is that each screen says once which controls belong to it and which show only under a condition (an accepted run, a proven board), so that showing and hiding follows from that and nothing drifts. What the player sees should not change.

Today buildWatchScreen loads the watch image into screen.picture, places it at 0,0 sized 480 by 720, sets its ID and adds it. It then sets screen.built to true. setWatchResultVisible checks built, toggles the picture and verdict, sets openScreens.watchResult, and shows the rows, stars, watch and race buttons only when the watched run is accepted. The reason label shows when visible and not accepted, and back follows visible. It ends by invalidating the window. openWatchScreen builds on first use by checking built. The board, daily and leaderboard screens repeat the same pattern, which is why this needs fixing once across them.

My approach is to give each screen a control group, filled at the end of the build function. The picture, verdict and back go into screen.controls. The rows, stars, watch and race go into a second group, whenAccepted. A shared setScreenVisible takes the group, the open-screen flag and the visibility, so the flag update and the repaint probably move there. That needs a look, since I no longer call Invalidate here. The picture setup moves into addScreenPicture, and the empty check on controls replaces the built flag. A group that is never filled is exactly the not-built state, so a separate bool would only be a second truth to keep in sync. I keep setPanelRowsVisible out of it, because the group accepts a row span directly. The reason label stays a single call, since its condition (visible and not accepted) is not shared with any other control.

Edge cases come first. Calling setWatchResultVisible before the screen is built must still do nothing, and the empty check covers that. accepted already folds in visible, so hiding the screen hides the accepted group too. The group must also handle PanelButton by showing its inner button. The other screens change the same way: the board gets whenProven, the daily screen gets leaderboardButtons, and the leaderboard rows each get their own group. The header that declares these screen structs needs the built member swapped for the groups.

A test should open the watch screen with an accepted token and with a refused one. It should check which controls are visible in each case, then hide the screen and check that everything, including the rows and reason, is hidden and watchResult is false.